The test and benchmark programs each carry their own private copies of the same small file helpers: writing a file and creating its directories, reading a file, listing or counting the files below a directory, reading a memory figure from /proc/self/status, and building a tile's relative path. The copies are word-for-word the same and have to be kept in step by hand, and a fix made in one easily misses the others. I want these programs to share one copy of each helper, with the figures and test results unchanged.

This figures program defines four helpers in its anonymous namespace. statusKiB reads /proc/self/status, finds the line that starts with the given key such as "VmHWM:" or "VmRSS:", and returns the first number after it, or -1 when the file cannot be opened or the key is missing. writeFile creates the parent directories and writes the bytes, reporting success only when every byte was written. countFiles walks the tree with QDirIterator using QDir::Files and Subdirectories and counts the entries. tilePath formats zoom/x/y.png. The second figures program has the same statusKiB, writeFile and countFiles, and the two hostile-condition tests each have readFile, writeFile and a sorted relative listing called allFiles.

The cause is just copy and paste. There is already a shared test header, the TestFiles namespace, which holds filesBelow and probably readFile, writeFile and tilePath as well, because I plan to pull those names in with using-declarations and not redefine them. The missing pieces are a file counter and the /proc status reader, so I add countFilesBelow and processStatusKiB there as inline functions. Their bodies are the same as the old local ones, so the peak and idle figures and the file counts these programs print stay the same.

I have two ways to use them. For writeFile and tilePath, which are called often, I bring the names in with using-declarations at file scope, so those call sites stay as they are. The counter and the status reader get new names, so I call them as TestFiles::countFilesBelow and TestFiles::processStatusKiB. The fuller names tell the reader where the functions live, and a local helper left over somewhere will not silently shadow them. I could have kept the old names inside the header, but countFiles and statusKiB are too vague for a shared namespace.

In the hostile tests allFiles becomes filesBelow. allFiles used QDir::Files | QDir::Hidden | QDir::System, made each path relative to the root, and sorted the list. That matters in this case: the disk test compares the listing exactly against an expected list to prove that no temporary file was left behind, and a temporary could well be a hidden file. I still need to check that filesBelow uses the same filters, the same relative form and the same sorting before I rely on it. If it does not, that comparison gets weaker without any warning.

The edge cases carry over. processStatusKiB still returns -1 on systems without /proc, and countFilesBelow on a directory that does not exist still gives 0, since the iterator simply yields nothing. The anonymous namespace stays in each file for the helpers that really are local, such as pngOf and completeImage. The new header has to be included in each file, and in each file I have to make sure that no local declaration clashes with the using-declarations. Includes such as QDirIterator may now be unused in some files. I leave them alone unless the build complains.

There is no new behaviour to test. What should hold is that both figures programs build and print the same counts, and that the hostile job and disk tests still pass with the shared listing, above all the exact comparison in fileSizeLimit and the emptiness check in stopWhileWaiting.